The byte-order-mark diagnostics test passes a temporary string to scanDeclarations and then reads the returned sites, which point into that text after it has been destroyed. The test should keep its input alive while the sites are checked, so that it is reliable and clean under memory checkers.

In AByteOrderMarkStaysOnLineOne the argument to scanDeclarations is built inline by concatenating the byte-order mark with light("A"), a newline and dark("A"). That concatenation is a temporary that dies at the end of the full expression. The DeclarationSite values refer into the scanned text, so the later check of sites[0].name compares against freed memory. The test can pass by luck, yet it is undefined behaviour, and a sanitizer build would probably flag it.

The simplest fix is to bind the text to a named const std::string in the test and pass that in. A short comment will say that the sites point into the text, so a later edit does not inline it again. I could make DeclarationSite own its strings, but that would change the scanner's design just for a test. The other tests in this file that keep sites past a temporary input probably need the same look. The assertions themselves, two sites, firstLine 1 and name "A", stay the same.